Quitting after an Alt+Tab can silently throw away changed settings. When the player switches away with Alt+Tab and then quits, Alt can still read as held in the key state, so the quit acts as though Alt+X was pressed and skips storing the preferences. Only a real Alt+X should leave the stored settings untouched. Every other quit should save settings that have changed.

Right now SavePreferencesAtQuit returns early when the settings have not changed or when game.m_host.IsAltKeyDown() is true. That reads the live key state at the moment of quitting. After an Alt+Tab, Alt stays down in that state until the window has the focus again, so an ordinary quit (IDM_QUIT) can look like Alt+X and drop changed settings. The key state cannot tell the two apart, but the command itself can. I'll give Alt+X its own command id, IDM_QUIT_KEEPING_SETTINGS, in the command header. HandleGameCommand will map the two ids to a SettingsAtQuit value (kStore or kKeepStored), pass it through QuitGame, and SavePreferencesAtQuit will check that value in place of the Alt key. The accelerator table or key handling probably still needs to send the new id for Alt+X; I need to check that.

Existing callers of QuitGame, such as the life tests, have to pass kStore. The preferences test should write an empty store, change m_gridStyle, and run each command. IDM_QUIT should write a full kPrefsRecordSize record both with altDown false and with altDown true. IDM_QUIT_KEEPING_SETTINGS should leave the file empty.